The Hungarian article picker chooses "a" for SNI, so messages read "a SNI" or "A \"SNI: határozat kelte\"". Hungarians say "az SNI" because the letters are spelled out (es-en-i). This matters now because the import's new error messages for status decision and end dates put the "SNI: …" column captions in quotes after an article. I want short all-caps abbreviations that are spelled letter by letter to get "az", even if they contain a vowel. Real words in capitals, such as MÁV, SZABÓ and SPORT, must keep "a". The existing article cases must not change.

Today `spelledWithVowel` accepts a token only if it is 2 to 5 characters long, all uppercase, contains no vowel, and starts with one of "FLMNRSXY". The no-vowel rule is what breaks SNI: the I disqualifies it, so the token is treated as an ordinary word starting with S and gets "a". The rule is correct for MSZP. It is also right to reject MÁV and SZABÓ, which people pronounce as words. So the vowel check is too blunt rather than wrong.

I don't want to drop the vowel check, and I don't want to keep a list of known abbreviations. Instead I'll track whether the token has a vowel at all. With no vowel, the old answer stands. With a vowel, I treat it as spelled only when it is short, at most 3 characters, and its first two letters are both consonants that cannot open a Hungarian word. A word like MÁV has a vowel in second place, so it is read as a word. SPORT is longer than 3, so it stays a word. The catch is that Hungarian digraphs SZ, ZS, LY and NY look like two consonants but are single letters that do start words. A token beginning with one of these must fall back to word reading, which keeps SZABÓ-like short forms on "a". The all-uppercase and leading-letter checks stay as they are. The digraph list needs `QStringList`, so I'll include it.

Edge cases to keep in mind: single letters and tokens over 5 characters are still rejected by the size bound. TV still fails the leading-letter test. The heuristic may misread some rare three-letter capitalised word with a consonant cluster, but Hungarian words do not begin that way, apart from the digraphs I exclude. I should still check that `isVowel` recognises the accented capitals, so MÁV's Á counts. I also need to confirm that the quoted caption in the import message reaches this check as the bare SNI. The import test expects "Az \"SNI: határozat kelte\"", so that test will exercise this path end to end.

In the table-driven article test I'll add SNI expecting "az", MÁV expecting "a" and SPORT expecting "a". These sit beside the existing SZABÓ, MSZP and TV rows, so every branch of the new rule except the digraph one is covered: spelled with a vowel, vowel in second place, and too long. Adding the rows reflows that initializer. I'll also rewrap the overlong `OtherCopy(...).run(...)` line in the signer test to match the formatter.